The benchmark programs each carry their own copy of the same small helper that times a piece of work and returns its duration in milliseconds. The playlist-load benchmark and the file-dialog benchmark both define one, identical, on top of QElapsedTimer. The copies can drift apart, and every new benchmark would have to paste the helper again. I want one shared timing helper that every benchmark uses. The figures the benchmarks report must not change. The benchmarks should also stop including the Qt timer header when they no longer use it directly.

This benchmark defines a template TimedMs just below the CountingBoxes stub. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. TimedLoad calls it around LoadPlaylist, and the insert loop calls it for InsertTrackAtRow, SizeTrackGrid and RecomputeDurations. The file-dialog benchmark has a word-for-word copy of the same template. The only reason the file includes QElapsedTimer is that helper. The tests in this batch are already pulling duplicated helpers into support headers, such as Refused and the Escape-in-every-control loop. The benches need the same clean-up.

I plan to move the template into a small header beside offscreen.h, called timed.h, inside a bench namespace. The namespace keeps the name TimedMs from colliding with anything a benchmark defines locally. The body stays exactly as it is: QElapsedTimer with nanosecond resolution, converted to double milliseconds. That way every median printed means the same as before. I could have reached for std::chrono instead, but that would quietly change the clock source. This change should be a pure move, not a change in measurement. Because the header now owns the QElapsedTimer include, each benchmark drops its own include and gains "timed.h". Every call site becomes bench::TimedMs. The lambdas capture by reference just as before, so assignments like dialog = make_unique keep working inside the timed work.

Other files need a look too. Any other benchmark that carries a private TimedMs copy should switch over. I also need to confirm that the benchmark build target can find timed.h on its include path, the same way it finds offscreen.h. There is no unit test to write for this. The check is that both benchmarks still build, still run, and report their medians as before.